The conversion from transform results back to radix digits in the FFT multiply is being reworked so that separate stretches of the product can release their carries side by side. No current test drives a carry through thousands of consecutive digits, so a carry that is lost at the seam between two stretches would go unnoticed. A test is needed that makes such a slip fail visibly.

The nearby mp_mul_d2i tests check a leading carry, the sign and zero on short numbers. None of them builds a carry that has to pass through a long run of top digits. That is the worst case for a release done in parallel stretches: if every digit is 9999, each stretch's outgoing carry depends on the carry coming in from below, and a wrong seam corrupts a long run of digits. I want operands whose product is exactly that. x is h = nfft/2 + 1 digits of 9999 in radix 10000. y is 1 with a second 1 at the last packed place, h - 1. The product is x plus a shifted copy of x, and where the two overlap the sum carries up through every 9999 to a new leading 1.

I use nfft = 2^14 with n = nfft + 2, so the chain runs thousands of digits long and should cross several stretches. I fill the output with garbage first so that any cell left unwritten shows up. The test compares the result exactly against a GMP-style exact product at 4 decimal digits per radix digit. It also checks directly that digit[0] is 1 and that digit[h-2] is 0, which shows the carry reached the top.